Two test files each carry their own copy of a helper that gives a float's bit pattern and a helper that turns bytes into lower-case hex for the Python reference scripts. These copies should live in one shared place, so the tests encode their inputs in the same way and cannot drift apart.

Today the lighting test and the model-light test each define `bits_of` and `hex_bytes` at file scope. The bodies are the same: a memcpy of the float into a uint32_t, and a loop that formats each byte with "%02x". The shared test header already holds `run_reference_python` and the `REQUIRE_REFERENCE_PYTHON` macro that both tests use, so it is the natural home for these helpers. I am adding them there as `static inline` functions, which avoids ODR and duplicate-symbol trouble when several test files include the header.

I am renaming them to `float_bits` and `hex_of_bytes`. If a file elsewhere in the project still defines its own `bits_of`, it then probably won't clash with the header, though that still needs a check. The call sites in both tests change to the new names. The behaviour must stay byte-for-byte the same, because the Python scripts parse exactly this hex format. The existing reference-comparison tests pin that down.